Merely browsing the entries editor changes the regatta file. When an entry is shown, an empty club abbreviation or long name is filled in from the club files using the club number, so paging through an imported regatta quietly rewrites entries nobody edited. Showing an entry should write nothing at all. Instead, the editor should present the names the club file would supply as a visible suggestion. They should be stored only when the user actually confirms the club number. Typing a new number should still replace both names with whatever the club file holds.

Today `FillClubOfEntry` reads the entry's `Club` number and returns early if it is blank after trimming, or if both `ClubKz` and `ClubLangname` are set and `replace` is false. Otherwise it calls `LookupClub` and writes each found, non-empty name: always with `replace`, or only into an empty field without it. The old header comment describes `replace` as meaning the number was just typed. The old test comment says showing the entry fills what is empty, so the editor probably calls this with `replace` false whenever an entry is displayed. That is the write I want gone.

I don't want the editor to reimplement the rule, and I don't want a second read-only copy of `FillClubOfEntry` that could drift from it. So I'm pulling the decision into a pure `CompleteClubNames`. It takes the stored names, the lookup result and `replace`, and returns the resulting pair. A found name wins if it is non-empty and either `replace` is set or the stored one is empty. The guard moves into a small `NeedsLookup` helper, which keeps the blank-number check and the "both set, no replace" shortcut, so no club files are read needlessly.

With that in place, `FillClubOfEntry` becomes a writer that compares and calls `Setkey` only for a name that actually differs. `SuggestedClubNames` runs the same path with `replace` false but writes nothing. It blanks any name that would not change, so the editor can show just the differences, and it reports no read errors.

The edge cases are these. A partly found club fills only the part found. Finding nothing keeps the stored names even with `replace`. A whitespace-only number gives no lookup. Outside this file, the header needs the names type and the new declarations, and the editor has to show the suggestion, probably as placeholder text in the club-name field, instead of filling. The helm name split of "surname, first name" seems to have the same show-time write problem and wants a pure split as well.

Tests should cover four things. First, a table-driven check of `CompleteClubNames`: both empty, one name already set, both set, typed replacement, nothing found, and a partial find. Second, that the suggestion leaves `ClubLangname` empty in the store while offering the long name, and that a non-replacing fill then writes only the empty field. Third, a window test that walks every entry, reloads and flips tabs, and finds the working copy and the file unchanged. Fourth, that same test should also see at least one suggestion and no errors.